When a script is parsed, its SET NAMES and its CREATE DATABASE ... DEFAULT CHARACTER SET both land in one character-set setting. The connection's set and the database's own default get mixed up as a result. A database created with no default should get NONE, as isql does, and not whatever SET NAMES said. Column character sets are then compared against the wrong set and get dropped or kept wrongly, and rebuilt databases come out with the wrong default.

Today ParseCreateDatabaseString stores the DEFAULT CHARACTER SET it finds through SetDBCharSet, the same value SET NAMES sets. AfterScriptParse copies only DBCharSet back into the exec's own options. So one value stands for both the connection's lc_ctype and the database's default. Take a script that says SET NAMES UTF8 and then creates a database with no default. It ends up looking like a UTF8-default database. Column definitions then drop a CHARACTER SET UTF8 that the real database, which has NONE, needs.

Now that the options hold a separate DefaultCharSet, I set it to NONE at the start of parsing CREATE DATABASE, since isql does that, and I overwrite it if the statement names a default. I don't reset DBCharSet there, because SET NAMES still governs the literals that follow. In AfterScriptParse I copy DefaultCharSet alongside DBCharSet under the same CharSet switch. Options that never get a default keep working through DatabaseCharSet's fallback to DBCharSet. The callers that create databases or compare column sets need to read DatabaseCharSet. Tests should pin the fallback table, Clear and Assign carrying the new field, and the package round trip keeping the column CHARACTER SET that matches SET NAMES.